The JPEG writer tests reach into the picture loader to decode what was written, so they test two things at once and overlap with coverage kept elsewhere. The suite should be trimmed so each behaviour is checked once, leaving only the writer's refusal of bad input here.

The test WritesADecodableFileAndNoTemporary builds a 48 by 16 RGB strip. The left half is 230,128,64 and the right half is 10,128,64. It writes the strip with imageio::writeJpeg at quality 100 and checks that no w.jpg.tmp is left behind. It then loads the file through Picture and compares the size and two sampled pixels with testfiles::closeTo. That makes the writer's test depend on the decoder, and a decoder change could break it. I plan to drop it as part of a broader pruning of duplicated tests. Once it is gone, nothing in this file uses resources/picture.h, so that include goes as well.

Removing the test gives up two checks: the decoded round trip and the absence of a leftover temporary after a successful write. Before deleting it, I still need to confirm that another test probably covers a successful write and the cleanup of the temporary. If nothing does, that gap would be real. RefusesBadInputWithoutLeavingAFile stays as it is, along with its ScratchDir setup and the test_files.h include that it needs.